The fuzz harness for the incidence reader (QuorvelParametros.txt, Quorvelhomicidios.txt) does not cover the new sources file, QuorvelFontes.txt. That file's reader shares the incidence reader's item rules, so any input that shakes out a bug in one is worth trying on the other. Today a malformed sources file could crash the reader, keep an empty or duplicate name, or report skipped lines in a muddled order, and nothing would catch it. I want the existing harness to put the sources reader through the same arbitrary bytes and check its results for consistency.

The harness currently reads the fuzz bytes with readIncidences only. It checks that the in-memory read reports no file failure other than LoneItem, that the failure line agrees with the failure, that names and quantities stay parallel with listTexts, and that a second read of the same bytes gives the same entries. The sources reader is never called. Because it shares the item rules, the cheapest way to cover it is to run it on the same bytes in the same entry point, with no separate harness and no separate corpus. Whatever inputs already reach the incidence reader's corner cases then reach the sources reader as well.

I include data/sourcesreader.h and call readSources(bytes) after the incidence checks. The properties worth pinning down come from the table's own API. names() must match size(). Every kept name must be non-empty, must appear exactly once in names(), and must be found by find(). The entry that find returns must carry a source or a note, because a line with neither should not be kept. For skippedLines() I require strictly increasing values, starting from a previous value of 0. That also forces every line number to be at least 1, which matches how the incidence failure line is treated as meaningful only when it is above 0.

One edge case is ordering inside the loop. The check that find(name) succeeds has to run before I dereference the optional, so a missing name fails first. I assume fail() does not return, as it is used elsewhere in the harness to abort. I also update the header comment to describe the sources checks. While I'm in this code I join two of the wrapped conditions onto single lines and, in the one that stays wrapped, move the || to the end of the line, in line with the formatting used elsewhere.